The header that send and receive log readers include for per-file bookkeeping mixes two unrelated jobs: matching file names inside log segments, and tracking whether each file was reported, failed or cut off. The readers also call that bookkeeping object `report_`, which is confusing next to the log "reports" they parse. On top of that, the XMODEM "Sending NAME, N blocks: …" name parser is private to the send reader, so the test oracle keeps its own copy that can drift. Please separate the two concerns, give the bookkeeping a clearer name, and let the oracle share the real parser. Log-reading behaviour must not change.

Today `SendLogReader`, `ReceiveLogReader` and the oracle's `SendReader` and `ReceiveReader` each hold a `TransferReport` member named `report_`. They call `add_file`, `file_reported`, `file_failed`, `read_status`, `credited`, `failed` and `take_cut_off` on it. Its implementation sits in the same translation unit as `holds_name` and `NameIndex`, and it carries the trouble-word list and `holds_status_word`. In the send reader, `xmodem_report_name` lives inside the anonymous namespace, so the oracle has an inline copy: the same rfind loop over ", " that looks for a digit run followed by " blocks: ".

The need is structural. "Report" is overloaded. `read_failure_report` and `read_sending_report` handle log lines, while `report_` records outcomes, so a reader of `read_sending_report` sees "report" used for two things at once. The duplicated parser means the oracle can agree with the real reader by accident or disagree for the wrong reason.

I'll split the name-matching code into its own unit. The outcome tracking moves into a separate one as a class whose name says it holds per-file outcomes. The member becomes `outcomes_` everywhere, and `kNone` is referenced through the new class. `holds_status_word` and the trouble words probably belong with the outcome code, since `read_status` depends on the same words. I still need to check that the send reader and the oracle pick it up through the headers they include.

To expose `xmodem_report_name`, I'll move it out of the anonymous namespace, after the closing brace that now follows `starts_with`. Its descriptive comment moves to a declaration in the send-log header. The oracle then includes that header and drops its inline copy. Otherwise there would be two definitions of the same name visible to the oracle.

Renaming a type and a member is where silent mistakes hide, so I'll keep every call site one-for-one. One example is the loop that drains `take_cut_off` until it returns `kNone` and reopens each cut-off entry. Another is the `open` lambda in `read_sending_report`, which uses `first_open`/`first_not_failed`. `entries_to_record` must still map credited entries to the first table slot with that name. The existing comparisons between the oracle and the real readers should pass unchanged. I'd add direct tests for the shared parser. It should split at the last ", N blocks: ", keep commas that belong to the name, and return empty when the digits are missing or not followed by " blocks: ". It should also return empty when ", " sits at position 0, because the loop requires `at > 0`.